Making an updater with kzp has three gaps. An installed kzp, or one unpacked from the Linux archive, does not find its updater image unless you pass --stub, because it only looks beside the program. On large files the tool stays silent while it reads, indexes and encodes, so a long run looks hung. And the report at the end gives sizes but no checksums, so there is nothing to publish or compare against. The tool should find the installed image by itself, show what it is working on, and report the package's MD5 and the whole updater file's MD5.

Today DefaultStubPath looks for kzpupdater.exe in the folder of the running program and otherwise falls back to KZP_DEFAULT_STUB, the tree's 32-bit build. That fits the Windows archive and developer builds. After `make install`, or in the Linux archive, the binary sits in a bin folder and the image goes to share/kzp beside it. The lookup misses that location, so users have to pass --stub every time. I'll check a short ordered list instead: the program's own folder first, then parent/share/kzp. Each check gets its own std::error_code, so a failed stat on the first path cannot affect the second. The compiled-in fallback stays last, and I'll update the header comment to describe the new order.

The silence comes from BuildPackage reporting through `progress` only after a file is finished. The slow parts come before that point: ReadWholeFile, building encoder::OldFileIndex over the old data, and EncodeDiff. I considered sending extra lines through the existing `progress`. But callers treat those lines as a record of what went into the package, and mixing in transient "working on" lines would clutter that record. So I'll add a second callback of the same Progress type, `working`, defaulting to empty in both BuildPackage and MakeUpdater. Existing callers then still compile unchanged. A small lambda prefixes each message with "[n/total]", counted over newFiles, and names the step: reading, indexing with the old size, and encoding with old -> new sizes. It does nothing when `working` is empty. The counter goes up at the top of each iteration, so files that leave the loop early still use their own number.

For the digests, MakeReport gains packageDigest and updaterDigest. The package body already ends in a trailer that holds the MD5 of its body. Copying the last 16 bytes of `body` gives that value without hashing again. This depends on the trailer being exactly the final 16 bytes of what writer::BuildPackage returns, which I should confirm in the package writer. The updater digest has to cover what actually goes to disk, the padded image followed by the body, so I'll hash both in that order with the support md5 routines. Md5Update takes a uint32_t length. The body is already checked against the 2^31 position limit before this point, and the image is refused above its fixed size, so the casts do not truncate.

There are small ripple effects. The source needs <algorithm> for std::copy and the md5 header. The header comment for Progress should explain when each callback fires. The make command's front end probably wants to pass a `working` printer and print both digests as hex. HexDigest in the info command looks reusable for that, but I still need to check the wiring there.

One edge case is a body shorter than 16 bytes, where `body.end() - 16` would be invalid. A built package always carries its trailer, so this shouldn't happen, but it is worth keeping in mind. Another is a run with no new files: the lambda never fires and the totals read zero, which is fine.

Tests should check three things. First, packageDigest equals the trailer bytes read back by the inspector. Second, updaterDigest equals the MD5 of the written output file. Third, `working` receives lines in the order reading, indexing, encoding, with the [n/total] prefix. A filesystem test can place a fake image under share/kzp next to a fake bin folder, but it would need OwnProgramPath to be controllable, which may not be practical.